The config write-and-verify benchmark makes each case name two things that have to agree: the bridge model and the chip family. The GT9xxx case passes 0x0102 along with kFamilyGT9xxx, and the GT73xx case passes 0x0301 along with kFamilyGT73xx. Nothing checks that the pair matches. If someone edits one and not the other, the benchmark quietly measures one family's configuration class running against another family's bridge. The benchmark should get the family from the bridge model, the same way the rest of the tool does, so that the pair cannot drift apart.

Today WriteAndVerify takes a ChipFamily argument and hands it straight to CreateConfig. Each benchmark case also passes a bridge model, which becomes the product ID of the simulated SimBridge. The family is therefore stated twice. Other places in the project are moving away from hard-coded family comparisons toward a per-family traits table. Examples are the config step's GT79xx checks, the GT73xx skip in VerifyOnChip, and the fuzz entry's fixed family array. The benchmark's duplicated family argument is the same kind of knowledge in a second place.

I'll drop the family parameter. Inside WriteAndVerify I'll call FamilyOfBridgeModel(bridgeModel, 0x0100), using the same version word the SimBridge is built with, so the lookup sees the bridge as constructed. The case bodies then pass only the model, address and length.

I considered keeping the argument and asserting that it matches the derived family. That still leaves two sources of truth and just moves the failure to run time. Deriving the family is simpler and cannot be wrong on its own. I need to confirm that FamilyOfBridgeModel maps 0x0102 to GT9xxx and 0x0301 to GT73xx. If either maps to a family without a configuration class, CreateConfig probably returns null, and the dereference of config->Image() would crash.

Nothing else in this file takes the family argument. I still need to check whether other benchmarks or helpers call WriteAndVerify with the old signature, and I should include the FamilyTraits header. The benchmark should behave as before, with the same images and checksums and the same config addresses and lengths. A quick test would assert that FamilyOfBridgeModel returns kFamilyGT9xxx for 0x0102 and kFamilyGT73xx for 0x0301 at version 0x0100, and that CreateConfig for each returns a non-null config. That pins the mapping the benchmark now depends on.